Tests and fuzz harnesses spell out the console dialogue as raw strings such as "1\n3\nprobs.txt\nriser\n\n", copied into many places with small edits. Nothing says which line answers which question. When the dialogue changes, for example with a new question or a reordering, each copy has to be found and fixed by hand, and a miscounted line break quietly tests the wrong thing. I want every test to build its answers from one shared description of the dialogue. Each test should name only the answers it changes, so the intent is readable and the dialogue order lives in a single place.

In this fault-test file the answers are hand-assembled strings. The "standard error closed" case writes "1\n3\nprobs.txt\nriser\nx\n" to give a bad digits answer. The empty-before-write case concatenates "1\n1\nprobs.txt\n" with the prefix and a blank line. kLargeAnswers splices kLargeCases into the same template. Each one restates the question order, first, last, probability file, prefix and digits, and the reader has to count newlines to see what differs from the typical run.

The shared header in tests/support/answers.h provides dialogue_answers, a struct with defaults and designated-initialiser fields. Its text() method renders the lines in order. An optional question_id cuts the output off after that question, and lines() gives structured access for the compat generator, which needs per-line CR LF choices. I considered a local helper in this file, but the same template appears in the hostile tests, fuzz harness, compat answers, realistic_run and the harness constants. Only a shared type removes the duplication. Here I change each string to set only what it varies: .digits = "x", .last = "1" with .prefix = prefix, and .last = std::to_string(kLargeCases). kTypicalAnswers elsewhere becomes dialogue_answers{}.text().

I need to check that defaults of first "1", last "3", probs.txt, riser, and blank digits with no scale line reproduce the old bytes exactly. The old strings in this file end after the digits answer, so text() must not add a scale line unless scale is set. The existing expected statuses, 59, 66 and 0, and the error text should then stand unchanged as the check that the rendering is byte-identical.